Two things go wrong around test-mode result files. Right after start-up, the first Stop the window shows writes an end line into the play's result file even though it ends no play, so the file's shape is off and checkers have to skip stray end lines. Worse, in a batch a log's result file or other output can land on another test log of the same list and overwrite it; calc.txt, for example, is its own result file. Such logs should be passed over, with the reason written to their result file where possible, and every test log left unchanged.

Today this test file and the end-to-end runner each keep their own copy of the start-line and end-line patterns. The runner's CheckResultFile is also lenient. It skips any end lines before the start line and any trailing end lines, because the first Stop shown after start-up writes an end line too. That leniency hides a real fault: an end line that belongs to no play. Beyond that, nothing stops a batch from writing a log's result file, received answers, screens, difference pictures or raw dumps over another log named in the same list.

For the stray end line I would rather have the window write the end line only when a Stop actually ends a play than keep teaching checkers to step around it. The exact spot in the main frame still needs a look, probably where the last shown state is compared. With that fixed, the file can have one strict shape: the log's path, the start line, the check lines, then the end line, and nothing else. I will put that shape check in one shared helper, ResultFileShape.h, with IsStartLine, IsEndLine and CheckResultShape, so the unit tests and the end-to-end runner judge files the same way. The local regexes here then go. A new test resets m_nLastShownState to 0 to act as a fresh start-up, plays a one-check log, and stops the batch timer. It expects CheckResultShape to return exactly "Ans1\tERROR" and to report no problems.

For overwriting, each entry gets checked against the batch's test logs before it plays. The result file comes first: if it is itself a test log, the reason cannot be written anywhere, so the log is skipped silently. If only another output file collides, the reason goes into the log's result file as the 101 message naming the test log it would overwrite. A log imported alone that would be its own result file is not imported at all, so m_strTestLogPath stays empty and Play does nothing.

The edge cases matter. A differently spelled path such as sub/../a.txt still counts as the same file, while a different letter case or a different folder does not. Expected files are read and never written, so they cannot collide. Names that no check of this log could produce, such as an id that is too long or a dump without its digits, must not count either. Those belong in the list-level unit test.

The batch test writes calc.txt, a.log, a.txt, c.log, c_replay.ans and d.log with the same keys. It should find every file byte-for-byte unchanged afterwards. c.log's result file should hold only the 101 line naming c_replay.ans. Only c_replay.ans and d.log should play, each giving "Ans1\tERROR". The played keys should be two rounds of one and Cap.Ans, and m_nTestIndex should end at -1.

Separately, the error test was fragile. An error left on the screen by the previous case swallows the following keys, so the second case's error might never arrive. Starting each case's log with AC/ON, and expecting 0x11 first among the played keys, makes the cases independent. The runner's header comment also needs updating for the strict shape and the new skip rule.